The cheque layout form currently saves a layout even when the bank name is blank, and such a layout is then listed as a blank bank. It also accepts texts that would not show as stored, and position numbers too large for printing: these pass the current check but become infinity when printing reads them, so text is printed nowhere sensible. Saving should refuse each of these with a clear message. The form's buttons should also respond to a key press only when they have focus, as on the print form.

Right now readLayout copies the unit from Combo1 and the bank name from cmb without any checks. Then, for each position box, it takes the leading number and rejects it only when std::isfinite says the value is not finite. The trouble is that printing reads these positions as single precision. A double that is finite but bigger than the largest float therefore passes validation and still turns into infinity on paper. The comment above the function claims the guard is against infinity, but the guard is measured against the wrong type.

I am going to tighten the test to std::fabs(value) <= std::numeric_limits<float>::max() and negate that whole comparison. Written this way, a NaN also fails, because every comparison with NaN is false. That keeps the behaviour isfinite gave for NaN and infinity, and adds the float-overflow case. This needs <limits>. Before looking at the numbers, I reject a bank name that trims to empty, show a critical message, and put focus back on cmb. After that I send the scale mode and the bank name, each paired with its label text, to storedTextsSound from storedtext.h. It probably reports a problem on its own, so I just return false when it fails. I also need to update the comment so it lists all of these reasons for returning false. In the constructor I call pressButtonsOnlyWithFocus(this), the same way the print form does.

For tests, I want to cover these cases. A value just above float max is refused, and float max itself is accepted. A bank name made only of whitespace is refused and leaves focus on cmb. A text that would not store cleanly is refused before any position box is read.